The bundled example cave only shows one plan sheet and one profile sheet. A newcomer has no example of a cave drawn over several sheets, each with its own scale and its own north, with traverses carried from sheet to sheet. We want a second example project of the same cave spread over three plan sheets and two profile sheets. Its survey must place every station where the one-sheet example does, to within a few centimetres. It must open cleanly in the window and switch between sheets. That lets users learn multi-sheet work from an example they can trust.

The example test today checks three things: the one-sheet example opens with both drawings from any folder, the exported survey files beside it are current, and Survex's cavern accepts the export. Nothing covers a project drawn over several sheets. The generator is now going to write a second project next to the first one, uchebnaya-sheets.sprj, with five scans named uchebnaya-sheet-N.png. Each sheet has its own metres per pixel and its own north, and ties carry the traverses across sheet boundaries. If no test guards it, this example could drift from the one-sheet cave without anyone noticing.

The strongest check compares the two surveys after cavern has resolved them, not their station tables. Ties, rotated norths and different scales mean the raw pixel coordinates share nothing, so comparing tables is pointless. What must agree is where each named station ends up in the cave. I run the command-line export with --format survex on each project and feed each result to the cavern-reading helper in the support readers. Each run gets its own subfolder, so cavern's output files don't collide. Then I compare the positions. The key sets must be equal, and there must be 30 stations, so a tie never shows up as an extra station. Each station's 3D distance must be under 0.05 m. Pixel rounding on rotated sheets makes exact equality impossible, and the header promises agreement to the centimetre, so 0.05 m is a reasonable bound. The station name goes in the failure message. When cavern is not installed, the test skips, just as survexAcceptsTheExample does.

The window side matters as well. I open the sheets project through the window fixture and wait for images. I expect no dialog messages and five sheets. The first plan sheet must be the one named "Запад" and must have its image loaded. Sheet scans are loaded on demand, so I switch the plan side to sheet 1 with showSheet. The image shown there should have the size of uchebnaya-sheet-2.png on disk. After the switch, sheet 0's stored image should be null, because putting a sheet away should release its scan. This pins down that memory is not held for every sheet at once.

For the edge cases, the comparison iterates over the one-sheet positions and looks each name up in the sheets result. The earlier key equality check makes sure a missing name can't quietly come back as a default position. I use nested std::hypot for the distance, so I need cmath.

In the generator, the old constructor memset the Station to zero. That is probably unnecessary now, or even harmful, because Station has a QString comment, so I drop it along with the cstring include. Drawing is generalised behind a mapping with scale, north and offset, so the same code draws any sheet. The sheets project is written through ProjectContents::capture from a document, with its format set to Survex.